Sending an SMS today clears the text and the receiver list as soon as the request goes out, before the gateway has answered. If the gateway then refuses the message or the connection drops, the user's text and recipients are already gone and everything has to be typed again. Send also stays clickable while the request is pending, so a second tap can send, and bill, the same message twice. The text and receivers should stay put until the gateway answers. A delivered message should then clear them, while a refusal should bring the user back to the SMS page with everything intact and Send ready again.

Right now on_smsSendButton_clicked gathers the receivers, reads the card, calls httpSendSms and ignores its result. It shows "Message has sended", then immediately clears smsContactListWidget and smsTextEdit, sets receiversButton to "0" and emits MySignal(0). The gateway's verdict only arrives later as its own message box. By then the state is wiped, so a refusal such as "Billing not available." leaves nothing to resend. Nothing blocks a second Send in the meantime, so a second operator request is possible.

My plan is to keep the notice and the return to page 0, and move the clearing into a handler that runs once the gateway answers, messageAnswered(bool delivered). The click disables smsSendButton. The handler enables it again. If delivered, it clears the list, the text and the counter. If not, it emits MySignal(15) so the user lands back on the SMS page with text and receivers as they were. If httpSendSms reports that it could not even start the request, I show "Sms sending error." straight away and leave the button enabled. I also return early through cardMissing() so there is no dereference of a missing card. I considered simply not clearing at all, but then a delivered message lingers, and the user could resend it by mistake. I also considered guarding the handler with a flag instead of disabling the button, but a disabled button tells the user something is in progress, and the test can check for it.

The network side still needs a look. Whatever turns the gateway reply into a box has to call messageAnswered, including the connection-dropped path, which must also count as not delivered and show "Sms sending error.". A "505 then 200" reply must count as delivered.

In the test, the successful-send case should check the emptied receivers and text only after "Message delivered" appears, not right after the notice. gatewayAnswerShowsItsBox gains a dropped-connection row, using dropNext. Right after send it should check that the page is 0 and Send is disabled, click Send once more, and after the box appears check that exactly one request went out and the button is enabled again. Finally it checks that page, text and receivers are either 0, empty and empty, or 15, "Hello" and the original number.